When a pager gets new colour or Office tones, each page's toolbars take them, and a toolbar's compact button is resized to the toolbar's height. If the application's OnResize handler on that button frees the toolbar, its page or the pager, the toning code keeps running in freed memory and crashes. Applying tones should survive any of these being freed.

Today both SetColorTones and SetOfficeTones loop over AdvPageCount() and call AdvPages(i)->ApplyPagerTonesToToolBars() with nothing guarding the loop. Inside a toolbar's ApplyPagerTones, FCompactBtn->SetHeight(Height()) fires the compact button's OnResize, which is the application's code. That handler can free anything: the toolbar, which then goes on toning its controls; the page, whose toolbar list is then stale; or the pager, whose loop then reads AdvPageCount() on a dead object. The fix has to be layered. The toolbar watches itself across SetHeight. The page takes a snapshot of its toolbars, checks each one is still in FZadEdevAzis before use, and watches itself. In the pager, I wrap each of the two loops in a TDestroyWatch on this and return as soon as it is gone, the same pattern SetColorTones already uses just above for its forms. I stop rather than skip, because after a free the rest of the method (RestyleQuickAccess, SendToAppButton, the app-button tones) would touch the dead pager.

If a page is freed but the pager lives, AdvPageCount() is read fresh on each pass, so the loop ends at the right count. It may skip one page whose index shifted. That only costs a missed tone, not a crash, and I accept it. A test, probably through the found-seed table, should give the compact button an OnResize that frees the toolbar during a tone change and expect no use after free.